With warnings treated as errors, the benchmark's `Game` fixture probably fails to build on a newer GCC. The compiler flags the way it joins a literal prefix with a number to form the temp folder and entry file names. I want a clean build with the same names.

The fixture's constructor builds two names by joining a string literal with `std::to_string`. The temp folder is "zephra-bench-" plus a random number, and each loose entry file is "e", then the index, then ".bin". Both use `const char*` + `std::string` temporaries. Some GCC releases probably give spurious -Wrestrict or string-overflow diagnostics on that form after inlining, and with warnings as errors that stops the build. I could turn the warning off, but that hides real problems across the project. So I build each name step by step in a named `std::string`: start from the literal or the number string, then append or insert the other parts. The resulting names are the same as before.

The same kind of rewrite is going into the pack builder's header writing and into the command-line code where `s_GameFolder` falls back to "/". All of these spots should be checked together with one compiler.

There are no edge cases here. Both names must come out exactly as before, because the benchmark's loose-file reads depend on them. A build with the stricter compiler should pass without warnings, and a benchmark run should still find every `e<i>.bin` under `loose/data`.